With many channels open, resizing the channel window or receiving output redraws every channel's display, including ones whose tabs are hidden. This wastes work and makes things sluggish. Only the visible channel should be redrawn. Hidden channels should show correct, current text when their tab is selected.

Right now `resize()` loops over `state.channels` and calls `refresh()` on every display. `update_all_displays_changed_flag()` calls `refresh_text()` on every display whose `changed` flag is set, visible or not. In `show_handler` the current channel's display is refreshed even when the window is being hidden (f == 0). Redrawing hidden widgets does nothing useful. With many channels it adds up.

My plan is to refresh only `state.current_channel`, and only while the window is shown. In the changed-flag pass I'll skip displays that aren't `IsShown()`. The catch is that a hidden display whose `changed` flag is set never gets redrawn. So when `show_handler` shows the current channel (f nonzero), it has to call both `refresh_text()` and `refresh()` to catch up. I'm leaving the flag-clearing logic alone, and it needs a look to make sure the deferred text is still picked up. A related change makes `set_scrollbar` return early when the display isn't on screen. The popup then sets it again in `Show`. Tests should check that a channel hidden during output shows that output and a correct scroll bar when its tab is selected, and that a resize while the window is hidden doesn't refresh.